Large profile files are handled badly when one section holds a huge number of lines. Changing a single line in such a section keeps a full copy of the section's text, so memory grows with the section's size rather than with the edit. Asking for a section's key names (a NULL key) first gathers every name into a list and then builds the whole output string, even when the caller's buffer is small. Edits and key listings should cost memory in proportion to what changes or what fits the buffer. Written files and returned lists must stay byte-for-byte the same, including Win32's cut-list rules.

Today `ProfileText` indexes sections by `sectionBegins_` and `nameHashes_`. The map `edits_` goes from a section's index to that section's whole text, stored there once the section is edited or added. `Bytes(index)` returns either that copy or a slice of `source_`, and `Replace(index, begin, end, text)` works inside the copy. Added sections begin at `source_.size()`, so `SectionEnd` holds for them too. For a key listing, `GetPrivateProfileStringA` takes a vector from `KeyNames`. `CopyNameList` then concatenates the names into a `std::string` and copies, or cuts, that string into the buffer.

The cost comes from both of those choices. Inserting one value into a section of millions of lines duplicates every byte of that section. Listing its keys allocates a vector of views plus a string as large as the whole list, only to throw most of it away when the buffer is small.

I want edits to stay small and sit beside `source_`, never over a copy of it. `edits_` becomes a map from offset in `source_` to an `Edit`. An `Edit` holds the lines added before the file's line at that offset, and optionally a new text for that line up to `textEnd`, with its line break kept. An added section gets an offset past the end of `source_`, and its lines, header first, are added before that offset, so they come out in the order added. `fileSections_` and `IsAdded` tell these sections apart, and `SectionEnd` of an added one is its own begin. `TextLine` names a line either from the file (slot `kFromFile`) or as the slot-th added line. `ForEachBodyLine` becomes a member template that merges file lines with edits, and `InsertAfter` takes over from `Replace`. Header lines are never edited, so `HeaderLine` reads them in place. For section 0, `HeaderLine` uses an empty line at `bodyBegin_`. `EndsOpen` should report a text that ends without a line break, before anything is appended after it. This fits `Pieces()` better than copy-on-write per section would.

For listing, I add `ForEachEntry(section, visit)`. It passes each listed line as a name with an optional value and stops when `visit` returns false; nothing is collected. It skips blank lines, comments, the header, and lines without "=" whose name is empty. The caller skips entries that have no value. It streams each name and a NUL into a `ListWriter`, which stops once the list is cut. The Win32 rules must still hold: a list fits only with a byte to spare, a cut list returns size - 2 and ends with two NULs, and an empty list gets its second NUL when there is room. A key with an empty name still adds just a NUL, so the visible list ends there, as before.

The constructor also needs work. It should find the first line with memchr through `LineReader` instead of byte by byte, and reserve the index up front. Tests should pin down that patching leaves intact keys that follow an `=stray` line or a NUL-led name. They should also check that a line holding only one of our names gets its value in place, and that cut lists are right at the buffer's edge.